OpenDatabase takes two boolean parameters, `options` and `readOnly`, that do nothing: the file is always opened read-only, whatever is passed. Callers pass varying false/true combinations that look meaningful but are not. One example is the lexicon window passing readOnly=true while a lesson passes false for the same file. The signature should take only the name and the connect string, so no call site suggests a choice that does not exist.

Right now OpenDatabase marks both flags Q_UNUSED and parses the connect string. The header comment admits they "change nothing" and are kept "for the callers' sake." That is misleading. Data::Refresh, frmLexiconEng::Form_Load, the print tests and the lexicon bench pass readOnly=true, while the lessons, the benchmark in this file and most tests pass false. A reader could fairly assume these calls behave differently. I could keep the parameters with default values, but that leaves the dead arguments in place and old calls would still compile with misleading literals. Removing them outright makes the compiler find every caller, which is what I want. Overloads or an enum would also keep alive a choice the function does not make.

So I drop both parameters from the declaration and the definition, delete the Q_UNUSED lines, and trim the header comment to say only that the file is always opened read-only. Then every call site loses its two booleans. That covers this benchmark's fresh-process open, its priming open and its reopen/shared loop, plus the lesson forms, the Data wrapper, the lexicon window, the run-wide opener and the tests. Behaviour is unchanged, so no new test is needed. The existing tests that open fixtures with a password, and those that open a plain path after an earlier keyed open, should still pass untouched once they compile.